The MCP server can only turn a command's result into a tool result by taking the captured CLI text and trying to parse it as JSON. Commands that return a value of their own have no direct path into MCP. That value may be a JSON document, JSON text, plain text with a media type, an image, or nothing at all. Each kind should map to the right MCP content: structured data, text, or image. Otherwise agents get degraded results.

Right now `tool_result` takes a `CliOutcome`, strips the final newline from `out`, and tries `json::parse` on it. If that succeeds it returns `document_result`. If not, it returns a plain text content block with `isError` false. That works for commands run as text, but some commands can produce a `cli::CommandOutput`. That value already knows its kind. For an image, reparsing bytes as JSON is meaningless and loses the mime type. So I want a second entry point that switches on `output.kind`. Document goes straight to `document_result`. JsonText is parsed, and if it doesn't parse it falls through to plain text. Text becomes text content plus `structuredContent` holding `media_type` and `text`. Image becomes an `image` content block carrying standard Base64 data and `mimeType`.

The Base64 helper currently sits as a local function in the tools file. It needs to move into the base64 utility so both places share it. Nothing and the JsonText parse failure both fall back to a text result built from the trimmed text. I keep `tool_result` as it is. Tests should check each kind, especially the padded Base64 output and the fallback when JsonText is invalid.